When Rosterly is installed system-wide and started from the desktop launcher, its windows show a generic name and icon rather than the launcher's. It also reads and writes its data files, lock and printouts in whatever the current working directory happens to be, which may not be writable. It should identify itself to the desktop and work in a proper data folder. If that folder cannot be used, it should tell the user why and exit cleanly.

Right now main sets the application name and version, builds DialogPrompts, and checks SingleInstance before anything else runs. Nothing tells the desktop which launcher the windows belong to, and no window icon is set, so shells that match windows by desktop file name fall back to a generic entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.rosterly.Rosterly", which has to match the installed .desktop file name. I'll also look up the same id with QIcon::fromTheme and set it only when the icon is non-null, so an uninstalled build keeps Qt's default and never gets a blank icon. The installer probably has to ship the icon and desktop file under that id, and I still need to check that.

The data files, the lock and the printouts are all opened by relative name, so the process has to chdir into a data folder before any of that happens. I'll do this right after the single-instance check, reusing the MsgBox/Critical/return 1 pattern from the already-running case. The folder choice and the chdir go into a new datafolder unit. It returns an empty string on success and a reason otherwise, and that reason goes into the message text. Tests should cover a missing folder that has to be created, an unwritable folder that gets refused with a reason, and the working directory actually changing when entry succeeds.